The number prompts for error intervals, the two-parameter and lg K contours, and the F-statistics take any number typed in. A step size of 0 leaves the error search stuck in place. A contour maximum below its minimum, a zero or tiny increment, or a start outside the chosen range produce nonsense or an enormous number of grid points. A data-point count below 2 is also accepted. Each of these prompts should refuse a value outside a sensible range for its quantity, say why, and ask again until the value fits or the user cancels.

Right now the local helper `Ask` wraps `AskFloat` and returns whatever number comes back, or nothing on Cancel. Nothing checks the value. `ErrorInterval` asks for a confidence and a step size. `AskRange` asks for a minimum, a maximum and an increment, with defaults of the current value ± 10 % and a tenth of the span. `TwoParamContour` then asks for an rmsd level and two start values. `CmVarianceRatio` asks for confidence and N, and only afterwards checks 0 < P < 1 and n ≥ 2. That late check is the only guard in this file.

The missing piece is a range per prompt. The signal-option code already re-asks against a `Quantity` through its own loop, `AskValueWithin`. Copying that loop here would be the obvious fix, but it would leave two kinds of number prompt. Instead `AskFloat` itself takes a `Quantity`: it refuses, beeps, names the value and its range, and re-asks. The old loop then folds into a plain `AskValue`. Here `Ask` gains a `Quantity` parameter and passes it through. Every caller now has to say what it is asking for, so no prompt goes unchecked by oversight. Other callers of `AskFloat` in the project need the same argument, and I still need to look at them.

Choosing the ranges is the real work. Confidence uses `kProbability`. The step size depends on the case. For s it is 1e-6 up to `kMaxSedimentationCoefficient`, in S. For M it is 1e-3 up to the molar-mass maximum, in g/mol. For D it is 1e-8 up to the diffusion maximum. Each lower bound is positive because a step of 0 never moves the search. For contours, `AskRange` receives the value range of the quantity: `ContourValues` maps M to `kMolarMass.range`, D to 0 up to the diffusion maximum, and anything else (s, s1, s2) to the sedimentation range. The lg K contour gets `kLogK.range`. The maximum is bounded below by the minimum just entered, so it cannot fall below it. The increment lies between a thousandth of the span and the span itself, which caps a side at a thousand steps. The default of a tenth of the span falls inside that whenever the span is positive. The rmsd level is 0 to `kMaxSignal`, with 0 still meaning all. The start values must lie within their own min and max. N is a count from 2 to 1e12.

One edge case is a maximum equal to the minimum. The span is then 0, and span/1000 would make the increment range collapse to zero and admit a zero step. In that case I use 1e-6 as the finest step and make the upper bound at least that large, so the range stays non-empty and positive. I compute the span in double so that large molar masses do not lose precision in the subtraction. `Quantity` carries a `const char*` name. I build the "minimum …", "maximum …", "increment of …" and "start …" strings once as named locals and use them both as prompt text and as quantity name, so the pointer clearly outlives the prompt.

I keep the post-check in `CmVarianceRatio` unchanged. It is harmless, and it still floors N.

Tests should pin down several things. A maximum below the minimum is refused. A step of 0 is refused for the s, M and D error intervals. A contour increment below span/1000 or above the span is refused, and the equal-bounds case accepts only the 1e-6 step. A start value outside [min, max] is refused. N = 1 is refused. A negative rmsd level is refused. Cancelling at any prompt still aborts the command without side effects, and a valid default passes on the first try.